The command-line tool can dump state, run single scripts and load currency providers, but it has no way to run one alert's complete balance check from a definition file the way the program does. That makes it hard to debug multi-step definitions outside the app. A user-facing `check FILE.bal ID` command is wanted.

The tool's main file holds the usage text in kToolHelp and a table that maps command names to a handler and its help string: encrypt, decrypt, dump, reg, script and currency. Debugging a definition with login steps, chunk patterns and an info script today means either running the whole program or pulling the pieces apart by hand with the script command. I am writing a RunCheck handler in its own source file, declared in Commands.h next to kCheckHelp, that runs a real check and prints JSON.

In this file the work is small. I add one usage line, "check FILE.bal ID", to kToolHelp and one {"check", {RunCheck, kCheckHelp}} entry to the table, so dispatch and "check --help" behave like the other commands. The existing help test should loop over "check" too. A separate test should run the real binary against a local server with a multi-step login, so that the login, the chunk step and the info script are all covered.